From the Fill a Sheet window, a user can print the chosen label stock, but cannot turn that stock into the custom label template the label dialog opens from the data folder. A user who wants their own custom.rtf has to build it by hand. The window should write it for them, ask before overwriting an existing one, and explain any stock that cannot be made into a template.

The Fill a Sheet dialog currently knows the chosen stock through m_sheet, but it has no idea where the data folder is. The label dialog opens templates from that folder, so I have to pass it in with a setter and keep it in a member. The save button should stay disabled until the folder is known. Saving then writes labels::LabelTemplateRtf for the stock as custom.rtf in that folder. I use that same generator rather than building another one, so the output matches the installed templates byte for byte. I emit a signal with the path so the caller can refresh whatever lists templates.

There are several edge cases. If there is no folder or no labels, nothing happens. A stock that TemplateProblem rejects, such as round labels, gets a warning that gives the reason. An existing file is replaced only after the user answers Yes to a question that defaults to No. A failed write shows the error. Because the question must be testable, I add AskYesNo to the platform layer, and the Recorder logs the question and gives a set answer. Tests should cover four cases: a new file is written without asking, an existing file is replaced on Yes, an existing file is left untouched on No, and a round stock gets one warning and no file.